When an atom or pre-formatted argument given to the command builder ends in '}', for example "{5}", it goes out bare. The line end then looks like a literal announcement, and the server reads the next bytes as literal data instead of a new command. Such text should go out as a string, so each command ends exactly where the builder means it to.

Today `appendAtomLike`, which serves `atom()`, `raw()` and the elements of `list()`, sends text bare unless `breaksLine` finds CR, LF or NUL in it. That check misses the other way a line can be misread. IMAP announces a literal with "{n}" or "{n+}" right before CRLF. So an argument ending in '}' can turn the command's own line end into an announcement, and the following bytes get taken as data. I plan to widen the predicate to also catch a final '}', and rename it to say what it now covers. I will not try to match the exact literal pattern ("~{3}", "x {12+}", digits and a plus). Checking the last byte is simpler and errs on the cautious side. Real syntax such as "(FLAGS UID)", "1:3,7" or "BODY.PEEK[]" does not end in '}'. The builder also cannot know whether an argument will be the last one on the line, so every such argument gets the string treatment. Empty text must be checked before looking at its last byte.

The header comments for `atom()` and `raw()` need to describe the wider rule. For tests, I want a case where `raw("{5}")` in a STORE command comes out quoted, the same with and without the literal-plus setting. I also want the arbitrary-text test to send each nasty input through `atom()` and check that `ResponseFramer` sees exactly one complete frame covering the whole stream. That test should include inputs such as "\xff{5}" and "x {12+}".